The drawn-gauge test does not cover a scale whose start lies off the step grid. The fine gauge starts exactly at 0, so a scale beginning partway between steps, with 0 half a step in, is never checked. That case should be covered so its drawing stays pinned.

In gaugesAsDrawn, three gauges sit in a row at their hinted sizes. The off gauge covers a scale off its steps, crossed limits and a needle past its end. The fine gauge covers steps under 1, limits beyond both ends and no needle. The least gauge is the minimal face, focused. The fine gauge is built as Gauge(0, 1, 0.25, 0.05), so its lower end falls on 0, which sits on a step. Nothing checks how marks and labels are placed when the range begins between steps. That case probably takes a different path, such as finding the first step inside the range, or rounding near zero with fractional values.

Rather than add a fourth gauge, I move the fine gauge's lower end to -0.125. With a step of 0.25, that puts 0 half a step inside the scale and keeps everything the gauge already covers: steps under 1, the pointers beyond both ends, no needle. The comment above the test changes to name the new case. A new gauge would widen the window and add little. Moving the lower end changes how the fine gauge renders, so any stored expected image for this test probably needs regenerating and a look. It should show the first mark at 0, half a step in from the end, with the later marks at 0.25 intervals.